The recording and parsing code currently takes the table of game names from a fixed place. Callers should pass that table in explicitly, so the recorder can work with whatever set of games the program supplies. The recorder edge-case test has to keep compiling and behaving the same once the writer expects that table.

In this test file, RecorderEdges builds a ScriptWriter from a MemorySink alone. Elsewhere in the tests, stateLine, parseScript and ScriptWriter now take a game-name table as an extra argument, and the calm tests pass testsupport::kGameNames. So this call site needs the same argument, or it stops compiling against the new constructor. I'm passing the shared test table rather than building a local one, so every test records against the same names the headless sessions use. Nothing else in the case loop needs to change. The test still checks that closing past the time cap is never recorded as a whole recording.

The game_names include is already here, but it sits out of alphabetical order between script.h and script_file_sink.h. I'm moving it after files.h, next to the other tests/support headers. Any other ScriptWriter or parseScript call sites in this file probably need the same argument and are worth a look.